The data-driven test tables in the GX formatting tests (rightAlignNumber, formatGxTiming, formatGxPower) are hand-aligned with one row per line. When someone runs clang-format over the project, the long QTest::newRow chains get rewrapped and the tables turn hard to scan. The tables should keep their one-row-per-line layout under automatic formatting, while other code stays subject to it.

Each of the three _data() slots declares its columns with QTest::addColumn and then lists cases as QTest::newRow(...) << inputs << expected, one case per line. The layout is what makes them readable: the row name, the inputs and the expected string line up, so a reviewer can compare cases at a glance. clang-format knows nothing about that intent. Once a chain of << operators goes past the column limit, as a row like "too narrow keeps the tail" may, it will probably break the chain across lines or realign operands, and the table shape is lost.

I don't want to loosen the project-wide style, such as the column limit or the operator-breaking rules, just for these tables. That would also change how ordinary code is formatted. So I am putting a clang-format off marker right after each opening brace of the _data() bodies and a matching on marker before each closing brace. The region is the whole body, so column declarations are covered as well. The off comment says why, "one row per line", so the reason survives. The test slots that consume the data stay under normal formatting. Nothing here changes behaviour. The check is that the tests still build and pass, and that clang-format leaves these three blocks untouched.